When a file changes while it is being backed up, or cannot be read to its end, the catalog still records the original size or a partial file's blocks. The catalog should list only the content the backup actually holds.

The catalog records a filespec row for each file, and seg_insert adds a block row per block, with an id of 0 recording nothing. Once a file's block loop finishes, nothing revisits what was written. If the file grew or shrank mid-read, the row probably keeps the size known before the read. If the read broke off, the row and its partial block rows stay, so the catalog claims a whole file it does not have. Inserting the filespec row only after a successful read is probably not an option, because block rows need its id while the loop runs. So I add two after-the-fact corrections for the block loop: filespec_set_size updates the size to what was actually read, and filespec_drop removes the file's rows.

filespec_drop deletes the segs rows before the filespec row, so no block rows are left pointing at a missing file. It stops at the first SQL failure. Both calls do nothing for id 0, matching seg_insert, and nothing when no catalog is open. Failures go through sql_error rather than a return code. I also add complete(), meant to say whether every row recorded so far has reached the file. For now it simply returns is_open(). The block loop still has to call these methods; I need to check where it does.

Tests should pin down three cases. A file that changes size mid-read ends up with the size actually read. A file whose read fails leaves no filespec or segs rows. An id of 0 leaves the catalog untouched.